When a bus has many segments, like the 1,000-segment bus in the plant window benchmark, the detail's bus diagram is slow to repaint after every edit. Each repaint draws the whole diagram, every segment's lines and texts, even though the detail's scroll area shows only a few lanes of it. Repainting should cost roughly what the visible part costs. What the user sees in view must stay pixel for pixel the same as before. The exported SVG, PNG and PDF diagrams must still contain everything.

Today `paintBusDiagram` takes a painter and a diagram and paints all of it. It makes two passes over `diagram.segments`, the non-farthest ones first and the farthest on top, and calls `paintSegment` for each. `BusDiagramWidget::paintEvent` ignores its event. It scales the painter to the widget's width and asks for the whole diagram. In the scroll area the painter's clip throws most of those pixels away, but only after each segment's pens, dot and text layout have been worked out. So the cost grows with the size of the bus, not with the view.

My plan is an overload that also takes a `shown` rectangle, in the same points `busDiagramSize` counts. A segment is skipped when it cannot reach that rectangle. The old signature forwards an empty rectangle, and empty means paint everything, so the command-line export keeps its output unchanged. I prefer a bounds test per segment to working out a range of lane indices. A segment's lines run in its column from the lane it starts at, `fromLane`, down to its own lane, so a riser far above the view can still cross it. Its extent is therefore taken from `min(fromLane, lane)` down to the bottom of its own lane. The margin is the widest pen plus the dot and antialiasing, `kFarthestPen + 4`. Horizontally I only test the left edge against `shown.right()`. A long name runs on to the right past its column, so a segment left of the view must always be drawn and the clip left to trim it. The two-pass order stays, so overlaps come out as before.

In the widget I convert `event->rect()`, which is in pixels, into diagram points by dividing by the scale factor. While doing that I noticed that `PlantModel::busOf` copies each whole segment only to set its line number. It can build the row from the segment as read and set `line` on the row afterwards. The benchmark also needs a variant where the diagram is actually scrolled into view, beside the present one where it lies below. Otherwise the saving does not show up in the measurements.

Edge cases. Fractional scales can put a pixel's edge inside a segment's margin, which is why the margin is generous. A shown rectangle that cuts both lanes and columns at odd offsets must still match. When the marked segment's frame is drawn, it is drawn after the diagram and is not affected.

The test should paint the diagram twice into images at the same scale: once whole, once with the part shown. It should then compare the shown pixel rectangle of both. I'll use several cases: top left at full size, middle lanes, the smallest scale, and a small strip at 0.5. The bus should be large enough, six risers with four floor runs each, giving 24 lanes. The test should also check a band over the last lanes, where the last riser's final floor runs lie, well below every case. That band must be white in the part painting and not white in the whole one, which proves that culling really happens rather than merely matching.